When I pick a program in the bank browser, nothing plays, so I have to reach for a keyboard to hear each one. I want an option in the bank MIDI menu that plays a short note whenever a program is chosen, so I can browse banks by ear.

Today, choosing a bank slot only selects the program, through `controller->selectProgram`, and the bank MIDI menu ends with the "Verify After Transmit" toggle at id 400. I plan to add a second toggle, "Audition Chosen Programs", at id 401, checked from `controller->auditionOn()` and flipped in `bankMidiMenuChosen`. When it is on, `bankSlotChosen` plays a short middle C on the instrument channel, clamped to 1–16. I am putting the note in `bankSlotChosen` rather than deeper in the controller so that it only fires when the user picks a slot. That choice has two edge cases. First, a note from the previous audition may still be sounding, so I send a note-off before the new note-on. Second, the component can be destroyed before the 600 ms delayed note-off runs, so I guard that callback with a weak pointer to `alive`.

The controller needs the audition flag and its note-on/note-off senders, and those still need a look. The test that checks the menu's item texts has to expect "Audition Chosen Programs" after "Verify After Transmit", with no separator between them. The existing item ids in that test stay unchanged.